The built-in geography paper is only tested as its source folder on disk. Nothing checks that the copy compiled into the program reads, or that the paper the program actually holds at start-up is that same paper, laid out with its designed pages. With the program now opening on the built-in paper at once, and reading a remembered paper off the GUI thread, a broken resource or a lost designed layout would go unnoticed. A second gap is that stored attempts from before the paper was read as a paper would no longer match it. The test should cover all three forms: each reads, keeps the right layout, and keeps the identity older history was recorded under.

Today the test `builtInPaperFolder` reads the source folder under `VARN_SOURCE_DIR "/content/paper"` with `readPaper` and checks the key slots, the section sizes, a few tabs and figure captions. Elsewhere the program now always has a paper. `Program` builds `Attempt` and `ReviewWindow` from `m_key` and `*m_paper` with no fallback. `Paper` gains a `Layout` that is `Designed` only when `readPaper` is given `builtInPaperPath` (":/paper"). `builtInPaper()` reads that resource once and aborts if it does not read. So the paper users see on first launch comes from the resource, not the folder, and the folder test says nothing about it.

I turn the test into a data-driven one with three rows. The first is the source folder, which should read with the flowing layout. The second is ":/paper", which should read as designed. The third has an empty path and stands for the program's own `builtInPaper()`, wrapped into the same variant so the body stays shared; it is also designed. I pass the path as a string rather than referencing `builtInPaperPath`, so the test pins the literal resource location. Comparing `layout == Designed` against the row's flag checks that only the resource path picks the designed layout. That matters because the folder is the same content at a different path and must stay flowing.

Beyond layout, each row should pin the id "varn-geography-1" and the title. It should also pin `paperIdentity(answerKey())` to "96e7c707f99bb607", the identity the version-1 history fixture's attempts carry. If that drifts, old attempts stop belonging to the paper, so this needs `AttemptRecord.h`. I also add spot checks that catch a resource that is packed but incomplete or misordered: the first figure's caption "図１", non-empty picture bytes and text, the first and fifth section titles, and the first and last tabs "1-問1" and "5-問7", next to the existing middle one.

One edge case is that `builtInPaper()` is a process-wide static, so the third row only observes the first read. It aborts rather than failing if the resource is broken, though the second row would then already show the faults. The remaining checks in the test body, about the key made from the folder, run unchanged for each row. That is probably fine, since the key should be identical across all three forms.